The GPS track class and the channel type still carry their old, cryptic names: TPosDaten in gps/GPSU.h and TKanal in recording/KanalU.h. So do some shared headers in the "frame" folder. The codebase should use clear English names throughout, so that newcomers can find and read the code. The fuzzer for the GPX reader must keep building and behaving exactly as before.

The fuzzer includes gps/GPSU.h and recording/KanalU.h. It builds a dz::TPosDaten from arbitrary bytes through LoadGPXData and queries positions across and beyond the track. It then builds a dz::TKanal and feeds it, together with the collected times, to AddKanalLinie. The whole project is moving to English names: the track class becomes TGpsTrack in gps/GpsTrack.h, the channel becomes TChannel in recording/Channel.h, and frame headers move under base. Once those are renamed, this harness no longer compiles unless it follows.

So in this file I only swap the two includes and the two type names. The logic stays identical: the same LoadGPXData call, the same GetPosition loop, SetSampleCount, the Values fill with k % 7, and the same AddKanalLinie arguments. I am deliberately not renaming the German member names like AddKanalLinie or Trackpunkte here. The KmlBuilder, benchmark, preview and test helpers keep those too, so this stays a type-and-header rename only. The check that matters is that the fuzz target still compiles and links against the renamed headers. Any remaining references to GPSU.h or KanalU.h elsewhere probably still need a look.